When the command-line checker is run without --required, it should use the same list of required meta fields that the quillmark window uses: the user's own copy if there is one, otherwise the delivered default. Probably today it reads only the delivered list, so a user who edits their list in the window sees different results from the checker. Running the checker must also not create anything in the user's data or cache folders. A check should report the same missing fields whichever tool the user runs.

The project is moving per-user files out of the program folder into the user's data and cache folders. The window now reads the user's copy of a list when there is one and falls back to the delivered default. The checker has to resolve quillmark's required list, metareq.txt, the same way when --required is not given. It must only read: it should not make a cache folder or leave its own copy next to the user's list.

In the test, runCheck only sets XDG_CONFIG_HOME, so any data or cache lookup in the checker would reach the real home folders of whoever runs the tests. I am giving runCheck an optional list of extra environment pairs, empty by default, so the existing callers stay as they are. I prefer that to a second helper or to always pointing every XDG variable at the test folder. The new test points XDG_DATA_HOME and XDG_CACHE_HOME at folders inside m_env.

The test runs the checker twice with the same --rules, web folder and good.htm. In the first run there is no user copy, so the delivered list applies. It asks for "author" only, so the status is 0. Then I write a user metareq.txt with author and subject, using CRLF line ends as the delivered files have. The second run must return status 1 and name "subject" in its output. Afterwards the cache home must not exist, and the user's Required folder must hold only metareq.txt. That confirms the checker made no cache folder and left no other file beside the user's list. The checker's own lookup code still needs a look so that it shares the window's resolution instead of duplicating it.